The program's start-up connects to the main database, claims the workstation, upgrades the schema, reads setup and reaches the web shop, all one step after another on the program's own thread. The splash screen waits behind each round trip. These database steps should run on a separate thread so the start is quicker, and the program must still be able to use the connections afterwards.

Right now a Database belongs to the thread that made it, and nothing can change that. If I open the main connection, the workstation claim's connection and the shop connection on a worker thread, the program's thread then uses connections tied to the worker. Qt SQL ties a connection to its thread through the driver, so the fix is a Database::moveToThread(QThread*) that moves db_.driver(). It has to skip a connection that has no driver, so it works whether the connection is open or not. It is called on the owning thread, after that thread's last use. WorkstationClaim forwards to it. The header only needs a forward declaration of QThread.

The worker hands each connection over just before it fulfils its promise, even when a later step failed. That way the main thread can still close or destroy the connection. The class comment changes too, so the rule for who owns a Database stays accurate. A test should open a connection on one thread, move it to another, and then run a query there. A second test should move a connection that never opened and check that nothing crashes.